A table run by the dedicated host can be found only by lobbies on the same local network. Players elsewhere have no way to see it unless someone passes them an address. The host should be able to list its table publicly, under a name the operator picks with `--public`, in a table directory. The operator should be able to choose which directory with `--directory`, and it should default to the build's directory. The entry should stay current while the table runs and disappear as soon as the host is stopped. Without `--public`, nothing should ever be listed.

Right now the host's main function reads six options: port, speed, skill, scale, seed and quiet. It builds a `host::GameServer` and, unless `--quiet` is given, connects the server's `logged` signal to an inline lambda that prints each line with a timestamp. It then listens and warns if the UDP discovery port is taken. On a stop signal read through the signal fd, it calls `QCoreApplication::quit()`. Discovery is the only way a lobby learns about the table, so anything past the broadcast domain never hears of it. What I need is an opt-in listing in a public directory, plus a way to point it at a directory other than `net::kDefaultDirectory`.

I add a `--public name` option and a `--directory host:port` option whose default is `kDefaultDirectory`. Both are validated before the server is built. `net::parseHostAndPort` parses the directory, and a failure prints its error and exits with 1. This check runs even without `--public`, which is harmless because the default must parse. The name goes through `net::cleanPeerName`. If `--public` is set but the cleaned name comes out empty, that is an error too, so a blank or all-junk name never gets listed. Because `error` is now needed earlier, its declaration moves up, and the later `listen` call reuses it.

I keep the listing out of `GameServer` and put it in a separate `host::PublicListing` object. That object gets a closure that builds the description from `server.seats()`, `server.flow()` and `server.rightsHolder()` through `host::describeTable`. This way the server does not need to know about any directory. Since the discovery path already describes the table from the outside, a closure is the natural fit. The listing also receives `options.timeScale`, probably so its renewal period scales the same way the game clock does. Its `report` signal should produce the same timestamped journal lines as the server's events. So I turn the inline lambda into a named `print` and connect both signals to it. Under `--quiet` the listing stays silent, just like the server.

Order matters. The listing starts only after `listen` succeeds, because it needs `server.serverPort()`. When the directory string has no port, it falls back to `net::kDefaultDirectoryPort`. If `--public` is absent, `start` is never called. On shutdown, the signal handler no longer quits directly. It calls `listing.stop` with a callback that quits, so a public table is removed from the directory immediately instead of lingering until the entry expires, which the comment in the signal handler puts at 90 s. This path also runs when the table was never listed. I still need to check that `stop` calls the callback promptly in that case, and when the directory cannot be reached, so the host cannot hang on shutdown. The `--public` help text states the 30 s renewal, which has to match what `PublicListing` actually does.

Tests should pin down several things. An unparsable `--directory` exits with 1. A `--public` value that cleans to nothing exits with 1. Without `--public`, nothing is ever sent to a directory. With it, the entry carries the cleaned name and the actual listening port, and a stop signal removes the entry before the process exits. A stop with no listing must still quit. Separately, `describeTable` should report seats and round state correctly.